Anything typed into the rating window's form is lost if the program crashes or is closed before the case is saved. The form, complete or not, including every row's text as typed, should be kept between runs and filled back in. Then an interrupted session can pick up where it left off.

Today RatingForm can be filled from a TaskCase through load, and the window compares the form's object() with the last calculated one. Neither carries an incomplete form: a row with inadmissible or half-typed text, or a fluid not yet chosen, has no place there. So I want a separate JSON shape for keeping, keptObject. It holds the task, a STANDARD marker (1 for a catalogue pair, 0 for the user's tubes), MEDIUM, USER_NAME, FLUID only where one is chosen, and ROWS with each row's raw text, hidden rows included. Its counterpart, restore, reads that object back into the form.

The window writes this on every dataChanged and modelReset through a RatingStateFile. That write may fail quietly, because it is only a help against a crash. restore gets a kept file from outside, so it has to validate everything before touching the form. For a malformed object it throws InputError and leaves the form unchanged. Tests should pin a round trip of keptObject into restore, including incomplete and hidden rows and a missing FLUID, and a rejected object leaving the form intact.